When a VB6 project sits in a git repository, opening it creates the Clean_<project> working folder beside it. That folder, with its lock file and copied modules, then appears in `git status` as untracked clutter, and it is easy to commit by mistake. The working folder should be invisible to git without the user editing their own ignore files. This must also hold when an opening stops early. Project entries that name the ignore file must be refused in the same way as entries naming the tool's other files.

Opening a project today makes a working folder, such as P/Clean_P or Clean_Billing. It holds `.tallowmere.lock`, the copied .vbp and .vbw, and each module the project lists, with companions like .frx and .ctx. The OpenProject tests pin this down exactly by listing every name in the folder. In a git checkout, nothing tells git to skip this folder, so every copied file shows up as untracked. The diff tests in the CLI suite are moving toward running `git apply` and `git status` in the folder that holds the project, so stray untracked files there are now a visible problem.

I could add an entry to the repository's own .gitignore or to .git/info/exclude. Both mean writing outside the working folder, into files the user owns. The tests check that UserFiles() is unchanged after an opening, and I want to keep that guarantee. The cleaner route is for the tool to drop a `.gitignore` into the working folder itself. Its rules would apply only to that folder. It probably ignores everything there, including itself, so the whole folder vanishes from `git status` and the user's tree is never touched. It sits with the lock file as one of the tool's own files.

The file has to be written early, next to the lock. The BadProjectFile cases show why. An empty .vbp that fails with error 62, a binary .vbp, and a project listing more modules than the list holds all leave a working folder behind. Those folders must be ignored too, so their expected listings include `.gitignore` alongside `.tallowmere.lock`, Billing.vbp and Billing.vbw. A project with no modules, as in ProjectWithoutModulesOpensWithAnEmptyList, likewise ends up with four files rather than three.

There is one clash to handle. A project entry like `Module=Ignore; .gitignore` would copy a user file over the tool's own ignore file, or the reverse. So `.gitignore` joins the names that entries may not use. It should be reported as "File not found: .gitignore", the same way entries naming the .vbp, the lock or the temp files already are. A real `.gitignore` beside the project must still be left as it was.

In this test file, every expectation that lists the working folder's names gains `.gitignore`. These are MakesTheWorkingCopyWithBareNames, RelativeAbsoluteAndMissingEntries, CompanionsInAnyCase, EntriesNeverWriteOutsideTheWorkingFolder, SourcesAreFoundWithoutRegardToCase and ProjectWithoutModulesOpensWithAnEmptyList. The listings are sorted by byte, and 'g' comes before 't', so `.gitignore` goes first, ahead of `.tallowmere.lock`. Some of these lines grow long enough that the formatter rewraps them. While I'm in the file, `support/form_run.h` belongs in sorted order among the support includes.

The tests should pin three things. First, the ignore file is present in every working folder, whether the opening succeeds or stops. Second, the refused-entry list includes `.gitignore`, and the user's own `.gitignore` stays unchanged. Third, on the CLI side, `git status --porcelain --untracked-files=all` run where the project lives lists nothing from Clean_Billing, which checks the real effect rather than just the file's presence.